The two MQTT prefix settings are checked by different rules. TIDEWELL_MQTT_PREFIX refuses an empty value, a leading "$", "+", "#", a NUL and empty levels, but it lets through every other control character. libmosquitto refuses any topic that contains one, so the bad value only fails later, when the broker is used. TIDEWELL_MQTT_DISCOVERY_PREFIX already refuses control characters, and its message is built separately. Both settings should be refused at startup by the same rule and with the same readable message, so that a bad value stops the service early and is reported clearly.

Today the prefix check in lire_reglages_mqtt is an anonymous-namespace helper. It returns a separate message for each fault except a NUL, which gets the wildcard message, and among control characters it only catches QChar(0). That check tests for any code unit below 0x20 or in 0x7f–0x9f, because libmosquitto refuses those in a topic. It then prints the value through texte_journal, so an odd character in the log stays readable. The two rules have drifted apart, and a TIDEWELL_MQTT_PREFIX containing a tab or 0x7f passes validation and fails only when publishing.

I want a single rule, so the helper leaves the anonymous namespace, is declared in the header next to lire_reglages_mqtt, and takes on the stricter check from the discovery code. That includes the control-character test and the texte_journal quoting, so this file needs journal.h. I merge the conditions into one refusal with a single message that states what is expected and echoes the value received. Per-fault messages would make the two callers disagree again. One message of the form "expected X, got Y" covers every case, and each caller adds its own variable name in front. The discovery reader already does this with "TIDEWELL_MQTT_DISCOVERY_PREFIX : ". The prefix caller in this file probably already goes through refus with the variable name, but I still need to check that. The empty case stays refused here even though the discovery caller skips empty values before calling.

Tests should pin down that both variables refuse a tab, 0x7f, 0x9f, "$x", "a/+", "a/#", "a//b" and "". They should also check that the message quotes the value through texte_journal and that plain "a/b" is accepted.